Reading SMS messages from the phone is not trustworthy today. When a read of one storage times out, the phone's late answers can land during the read of the next storage and either end it early or add messages to it. An exception from the read call is not handled by the loop and aborts the remaining storages. A storage that cannot be read, times out, or ends with an error status is not counted as a failure, so the run summary looks clean when messages are missing. Answers to older requests should be ignored, and every unread storage should be reported and counted.

Right now `ReadSMSMessages` loops over the storages. For each one it clears `bNoMorePDU`, stamps `m_lastEventMs`, and passes a local `transactionId` to `ReadMessages`. Then it waits in `waitForEnd`. Both event handlers ignore the `TransactionID` they receive. `setDoneFromStatus` marks the read finished on any status other than `MoreToCome`. A timeout only writes a log line, and a storage with no SMS object only logs and continues. The final status of the read is never looked at, so a read that ends on an error counts the same as a clean one.

The main cause is that the handlers cannot tell which request an event belongs to. If storage A times out and its answers arrive while storage B is being read, those PDUs are decoded into B's results, and A's final status sets `bNoMorePDU` for B. The transaction id only lives in a local, so there is nothing to compare against. I will keep it in a member, `m_request`, and have both handlers check it through a small `isCurrent` helper that logs and drops anything else. The id only comes back through the out-parameter after `ReadMessages` returns, but the phone might fire an event inside that call. For that window I set a flag, `m_sending`, and accept any event while it is set. I prefer this to draining or waiting out stray events: waiting cannot know how long to wait, while matching the id is exact. I reset `m_request` to 0 after each storage so a stale id is not carried into the next read.

To judge the outcome I also need the final status. `setDoneFromStatus` will record it in `m_endStatus` when it ends the read, and I clear it before each request. A status of 0 or `SmsStatus::NoMessages` means the storage was read fully or was simply empty. Any other value means messages may be missing, so I log it with the storage and count it as `OutcomeTally::SMS` failed. The same tally applies to a missing SMS object, a timeout, and an exception from `ReadMessages`. For the exception I catch `std::exception`, clear `m_sending`, log the message, and move on to the next storage, so one bad storage does not lose the rest. Messages already received stay in the list either way.

The write path in `SetSMSPDU` has the same weaknesses and goes through the same handlers. It must also store its id in `m_request`, set `m_sending` around `WriteMessage`, and clear `m_request` afterwards. There, a message that is not written is counted as lost, not failed. That file also needs `<exception>`.

Tests should cover these cases. A PDU or notify event with an old transaction id is ignored and logged, and it neither adds a record nor ends the current read. An event raised during the `ReadMessages` call is accepted. An exception is logged and tallied, and the next storage is still read. A timeout is tallied. An end status of `NoMessages` is not counted as a failure, while an error end status is logged and tallied.